The daemon test driver's session commands can start an exec, send keepalives and wait, but they cannot follow an exec's output. I want it to stream output, split stdout and stderr into separate readers, and run an exec to completion. Each of these should print its results as JSON lines that scripts can compare. That means every output chunk, gap and exit, and for run-to-completion the final assembled result as callers see it. Without this, the streaming, splitting and completion paths cannot be exercised end to end from scripts.

This header holds the JSON helpers the driver uses to turn session results into lines, for example keepalive_json for keep-awake reports. Nothing in it yet reads stream options out of a JSON entry, renders an output stream item, or renders the assembled completion result. The new "stream", "spawn" and "run_to_completion" commands in the driver need all three. The spawn command already calls tools::stream_options_of on its "stream" object.

I'll add a second tarnwick::tools block after the existing one and include the completion, split and text headers there. stream_options_of starts from a default StreamOptions and overrides fields only when they appear in the entry: offset defaults to 0, reconnect to true, max_reconnects to 20 and error_on_gap to false. idle_timeout is set only if present, through span_of. item_json uses std::get_if to tell the three variant cases apart. A chunk carries its stream name, offset, byte size and the data decoded with core::utf8_lossy, so non-UTF-8 bytes still produce valid JSON. The size field reports the raw byte count, not the decoded length. A gap carries start and end. An exit carries its optional exit_code and signal through optional_json, plus the timed_out, truncated and writers_may_be_alive flags and the offset. For assembled_json I reuse exec_result_json on the assembled record rather than build a second shape, then add done, ok_result, posix_exit_code, synthesized and notes.

Tests should check that each item kind prints its fields, and that a chunk holding invalid UTF-8 still decodes lossily with the raw size. They should also check that a missing exit code or signal prints null, and that omitted stream options fall back to the defaults above.